The per-user options profile is a process-wide global. Anything in the program, such as port opening, protocols and file history, reads it through a hidden accessor. The app installs the file-backed profile into that global at start-up, and tests have to swap in their own and remember to reset it afterwards. This hides dependencies and lets tests leak state into each other. The app should own its profile and hand it explicitly to whatever needs it. The clock should likewise be passed explicitly rather than defaulted, so every consumer shows what it depends on.

Today Startup calls SetCurrentProfile with a WxProfile and then builds AppContext from CurrentProfile(). LoadFileHistory and SaveFileHistory in Startup and OnExit also go through CurrentProfile(). Behind that sits a static slot holding a unique_ptr<Profile>, which falls back to an empty MemoryProfile. Because the slot is global, PortTable, the protocols and DefaultData can all reach it without saying so. Tests such as SerialBench have to install a profile and reset it in a destructor.

I'm removing the global outright and not keeping it as a fallback. If I leave it, callers keep drifting back to it. The app will hold the WxProfile in a profile_ member and pass *profile_ to AppContext, to MakeProgramData, which now takes the profile and hands it to DefaultData, and to the file-history calls. The same reasoning applies to the clock. InstanceServer loses its DefaultClock() default, so StartInstanceServer passes clock_, and CProgressWnd::Factory takes clock_ as well. Downstream, PortTable takes a const Profile& and forwards it to ComDevicePath and to MiniProtocol and TerminalProtocol. The test helper MapComPort takes the profile explicitly.

One lifetime point matters. profile_ must outlive context_ and docManager_, because OnExit saves file history through it. Since profile_ is now an owned member, it probably needs to be declared before context_ so destruction order stays correct; I should check the header. For tests, the thing to pin down is that a PortTable opening a COM port resolves the device from the profile it was given. A missing device in that profile should yield the "Unable to open Com9" message, with no global state involved.